The XML serialization header exposes a standalone text-escaping function that only tests use, and it pulls the string utility header into every includer. Escaping should be an internal detail of node writing, with its rules documented there and checked through the writer's public output.

Today EscapeText walks the text, treating null as empty, and swaps each character that EntityFor maps for its entity. It then copies the result into a String and throws std::bad_alloc if that copy has no text. WriteNode already escapes attribute values and element texts with the same EntityFor logic, so the public function is probably used only by a test. Yet it forces util/String.h into the header. I'm dropping it and moving its rules into the WriteNode comment: the five characters, their entities, and that an existing entity reference gets escaped again. That also makes <new> unneeded in the serialization source.

XmlWriter probably got String through that include. I need to check that it still reaches util/String.h another way. Its constructor's bad_alloc check can go through AssignText instead. The test should drive XmlWriter: attributes "&amp;", "<&>" and a null value on one element. It should pin "&amp;amp;", "&lt;&amp;&gt;", an empty value, and the self-closing tag ending in CR LF.